The plcalc test files each carry their own copies of the same helpers. These are the in-process CLI runner with its result struct, and the HaveTool and CommandOutput shell helpers. The same copies also sit in the report test helpers. Keeping duplicates in sync is error-prone. The PDF/report CLI tests and the end-to-end CLI tests should share one definition of each helper.

The PDF report test file, which reads output back with pdfinfo and pdftotext, defines CliRun, Plcalc, HaveTool and CommandOutput in its anonymous namespace. Plcalc prepends "--tables PL_TABLES_DIR", calls runCli with string streams and returns the code and both stream texts. The end-to-end CLI test repeats CliRun and Plcalc word for word. HaveTool and CommandOutput also exist in the report helpers source, declared in their header next to PdfText. So the same code lives in three places. I move HaveTool and CommandOutput into the general test_support source, which needs <array>, <cstdio> and <cstdlib>, and declare them in its header. The report helpers header then includes test_support.h, so PdfText and the report tests still find them.

For CliRun and Plcalc I add a separate support header, cli_run.h, which both CLI test files include. This keeps runCli and the PL_TABLES_DIR dependency out of the general support code. I still need to check that test_support.h itself does not pull in cli/run_cli.h. Behaviour must not change, so the existing tests passing unchanged is the check. Tests that depend on pdftotext should still skip cleanly when HaveTool reports that the tool is missing.